Exporting the connection list as CSV is slower and more allocation-heavy than it needs to be. For every field of every row, the current code builds a throwaway string, and sometimes two, before appending it to the output. The output buffer also grows many times along the way. With large lists, exports and the CSV written by the console companion pay for this. The goal is to produce the same bytes, with the same quoting and CR LF line ends, while doing far less copying.

Right now FormatCsv writes the header by concatenating `(f ? "," : "")` with a fresh `std::string` of each field name. Each data cell goes through `CsvField`, which returns a new string, sometimes a quoted copy, and then gets concatenated with the separator into another temporary before it is appended to `out`. That is at least one allocation per cell, and `out` reallocates repeatedly as it grows. The fix is to write straight into `out`. I'll add `AppendCsvField(out, text)`, which appends the text unchanged when it contains none of comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. The separator becomes a single `out += ','`.

I'll keep `CsvField` as a thin wrapper over the new function rather than removing it, because other callers probably still use it and the quoting rules should live in one place. I'll also reserve `(rows.size() + 1) * kBytesPerRow` bytes up front. The estimate is 192 per row against about 160 observed. It only sizes the buffer, so rows that are longer or shorter just cost a regrowth or some slack and never change the output. Edge cases to keep intact are an empty field, a field that is just a quote, embedded CR or LF, and zero rows, which still gives the header line plus CR LF. A test should compare the output byte for byte with the old format, covering a quoted cell with doubled quotes and the exact CR LF line endings.